When lorqa-cli fails to write a file, it reports the toolkit's English wording and does not say which file failed or why, in Polish. The calc, check and next commands also need a proper -h/--help. When their files are missing, they should explain the failure and then show how to call them.

Today the header declares only the exit codes, the run functions and the print helpers. A write failure reaches the tool as a LorqaError whose message() is the toolkit's text. That suits the window but not a Polish command-line tool. WriteError is gaining a path, a reason, and a polishMessage(), so the tool needs one place that turns any LorqaError into its own text. I'll declare errorText(const LorqaError &). It can use the Polish wording for a WriteError and probably fall back to message() for everything else. Because the header only takes a reference, a forward declaration of LorqaError is enough and avoids pulling in the errors header.

For help, each of calc, check and next gets its own usage function that returns its forms, options and exit codes. That lets the same text serve -h, --help and the missing-files case, printed after the reason. pdf keeps its own parser and help. Tests should pin a Polish write-failure message that names the file, and should check that each command's help includes its exit codes.